The AVX2 alpha-blend row is only checked against the SSE2 one at full opacity, with runs of transparent, opaque or randomly soft pixels. A translucent window is mostly one alpha, and a row that handles such runs specially could go wrong without this test noticing. The same gap exists for blits at a reduced opacity and for rows where pixel kinds change inside an eight-pixel block. The test should compare the two rows for runs of one repeated alpha, for mixed blocks, for longer rows, and at several opacities, so any mismatch reports the row length and opacity.

Today the test builds a source of three rows for each width in 1, 7, 8, 9, 15, 16, 17 and 40. It picks a pixel's kind from (i / 8 + rng() % 2) % 3, giving runs of alpha 0, 255 or a random alpha in 1..254. It blits once at opacity 255 with and without AVX2 and compares the pixels. A random soft alpha almost never repeats across eight pixels. So a path in AlphaWeightRowAvx2 that reuses the weights of the last uniform block is never reached. Opacity below 255 is never tried either.

I am adding a fourth kind with one fixed alpha, 0x80, so whole blocks share an alpha and the second such block should take the cached weights. Runs are redrawn where (i % n) % 8 == 0, which lines them up with each row's eight-pixel blocks rather than with the flat index. The rows are n wide, so for widths that are not a multiple of eight the flat index would drift off the blocks from the second row on. A fifth choice, run == 4, draws a kind for each pixel. That gives blocks of mixed alpha right after uniform ones, so the cached alpha has to stop matching and the row has to fall back correctly mid-row. The cached alpha probably starts at a value no pixel alpha can take, so a first block of alpha 0 cannot hit it. Alpha-0 blocks keep the destination. I add a width of 67 so a row has many full blocks, long enough for runs to repeat and break, plus a short tail.

For opacity I loop over 255, 160 and 1 inside each width. The AVX2 and SSE2 passes both start from the same base copy, and the failure message names n and the opacity. A reduced opacity probably changes the weights the row works from. Testing 160 and 1 should show whether the cached weights are the right ones for that opacity and not just for 255; at 1 the weights are near zero, where rounding mistakes would show. I keep the check as AVX2 against SSE2, as before, and do not compare with a scalar reference. The SSE2 row is the established behaviour, and exact equality with it is what matters.

The file's opening comment changes to say the alpha-blend rows are compared with and without an opacity. The test still skips when the CPU lacks AVX2, because the mask then cannot switch anything on.